The corner-time prompt in this program, which shows tb, tc, td and te, asks whether to change them and reads new values on a yes, is written out inline. Other programs probably repeat the same dialogue. It should be shared, so every program asks and reads the corner times the same way, and a wording or behaviour fix is made once.

Today main sets tb, tc, td = 60.0 and te = dur. It then writes a blank record and the "Corner Times for Waveform:" heading, prints "  tb,tc,td,te(s)=" with the four values, and asks "Change Those Data? (Enter No=0 or Yes=1)". The answer is read into the local ncorner, which starts at 0 so that a null answer keeps the defaults. Only if ncorner equals 1 does the program prompt "Enter tb,tc,td,te(s):" and read four new values. I plan to move this block into dialogue::ask_corner_times, declared in dialogue/corner_times.h, which takes the four doubles by reference. Once ncorner is gone from main, the comment about what a null answer keeps should drop "no corner change".

The shared routine must keep the exact prompt text, the default of 0 so that a null answer means no change, and the rule that only 1 triggers the re-read. Other answers, such as 2, must leave the values as they are. The header and its implementation need adding, and the build needs updating to compile and link them. Other programs that have the same dialogue inline probably need converting too. A test should drive the routine with a null answer, with 0 and with 1 plus four values, and check both the resulting tb through te and the console output.